When installing as root, the step that hands the manager's kept files to the device group copies whatever a file holds, however large. A user could leave a huge file, even a sparse one of a terabyte, and make root read another user's bytes or run out of memory. The copy should refuse any file larger than the manager ever reads, say which file was refused, and leave it as it was.

Today shareManagerFiles takes the folder as a path, opens it with installfs::openFolderPath, and for each manager file calls readExisting. readExisting checks that the entry is a regular file with one name, then sizes a buffer from st_size and reads everything before writeShared replaces it. Nothing bounds st_size. The manager itself reads at most kSettingsReadLimit or kNameFileReadLimit of these files, so anything larger cannot be the manager's own output. I will expose keptFileLimit(), the larger of those two, and have readExisting return EFBIG before resizing the buffer. The check has to come before any allocation, because a sparse file costs nothing on disk and would otherwise exhaust memory. shareManagerFiles then returns EFBIG with the file's path and the oversized flag set, and leaves the file untouched.

I am also changing the function to take an already-open folder fd plus its path, so the caller can pass the folder it already holds rather than resolving the path again. Callers have to change with it. The failure box needs its own text for an oversized file, and the tests need a small helper that opens the folder. Tests should pin down that a file of exactly keptFileLimit is kept byte for byte, that one byte more fails with EFBIG, the oversized flag and the file's path, and that a 1 TiB sparse file is refused within a bounded memory limit.